Calls into the forms layer by name ("ZOOMARRAY", "DATAENTRY", "TABENTRY", "VRL_DISPOUTAT") are written as bare string literals scattered across many modules. A typo or a rename silently breaks the call, because callIfRegistered just returns nothing. The wanted outcome is that callers and the registration refer to one shared spelling of each name.

In SettlementArchive::chooseStored the pick list of stored settlements is shown by calling callIfRegistered with the literal "ZOOMARRAY". The pick-list module registers fnZoomArray under its own copy of that same literal. Nothing ties the two spellings together. If one side drifts, chosen comes back empty, index falls to 0, and the user simply gets no selection, with no error. The same pattern repeats for DATAENTRY, TABENTRY and VRL_DISPOUTAT in the VAT, ledgers, stock, warehouse and company code.

I'll put shared constants in a forms-level names header. Both registerPickListFunctions and every caller, including this one, will use forms::names::kZoomArray. The alternative is wrapping each call in a typed helper, but that would change many call sites' shapes. Named constants keep behaviour identical. The arguments and title text stay as they are. A useful test registers the pick list and checks that the function is found under kZoomArray, i.e. that the registered name and the caller's name match.